Form::operable reports a control as operable even when it sits on a tab page that is not currently shown. Only the enabled and visible state of the control and its containers is checked. Users can't click or type into a hidden tab page's controls, so operable should say no. Hidden or disabled frames and menus should still count as they do now.

Today operable rejects a control that belongs to another form, or that is disabled or invisible. It then walks two chains, container and parent_menu, each through find(). It stops on an empty name or a missing control, after 16 steps at most, and fails if any ancestor is disabled or invisible. The container walk never asks whether a frame is a tab strip whose shown page differs from the page holding the control. A control on a background tab therefore passes.

Rather than adding tab logic to that shared loop, I'll call the form's existing hidden_container, disabled_container and strip_showing_another_page helpers. Other code presumably uses them already, so operable agrees with them. I still need to confirm they walk the whole container chain, not just the immediate one. The menu walk stays as its own loop with the same 16-step guard. The header comment needs to mention the shown tab page. A test should cover a control on a non-selected page (false), the same page once selected (true), and a disabled enclosing frame (still false).